Presenting a frame to the SDL window costs more than it should. When the window does not report a 16-bit pixel format, every frame is converted from the screen's RGB565 to 32-bit colour while it is turned and scaled, so twice the bytes are written into the texture, and the landscape pass walks the source awkwardly for the cache. I want the frame kept in the screen's own 16-bit format all the way into the texture, with a cheaper rotated copy. The window must still show the right colours, and the stylus must still land on the point the window shows.

Today `open` picks `g_textureFormat` from `SDL_GetWindowPixelFormat`: RGB565 if the window is 16-bit, otherwise RGB888. `present` then branches on that format and calls one of two `drawPicture` overloads. The `uint32_t` overload expands each RGB565 pixel to XRGB through `toXrgb` inside the same loop that turns and scales. The aim was to spare the renderer any conversion on its copy to the window. But on a 32-bit window that means we write four bytes per output pixel ourselves, every frame, and the renderer's copy from texture to window is exactly the kind of step that is cheap to convert in.

My plan is to always create the texture as RGB565, as a constant `kTextureFormat`, and let the renderer's copy do whatever widening the window needs. We write half the bytes, the branch in `present` goes away, the `uint32_t` overload of `drawPicture` goes from the header, and the template `draw` collapses to a single `uint16_t` version with no `convert` helpers. I could keep the runtime choice and only speed up the 32-bit path, but that keeps two code paths for a conversion that the renderer does anyway. Dropping the format query from `open` is fine because nothing else uses it.

While I'm in `draw`, the landscape loop is worth fixing. Inside each 32-pixel tile it currently goes row by row of the output and recomputes `rowOf(src, ..., srcRow[dx])` for every pixel. I'll precompute a pointer per output column to the screen row it reads. Then, within a tile, I'll walk each output column downward and step the output pointer by `dstPitch`, so for each output column the source is read along one screen row. The portrait path just inlines `sample` for the row and drops `srcRow`. The tile bounds with `std::min` must still clamp at the right and bottom edges. The sampling math stays the same, so `windowToScreen` still agrees pixel for pixel.

The SDL test compares window colours with the screen pattern. It currently expands the pattern to XRGB, and that stays right only if the renderer widens exactly like `toXrgb`. Instead I'll reduce the read-back 0xRRGGBB colour to RGB565 by truncation and compare it with `pattern(sx, sy)`. That holds for any replicate-style widening, and it still proves each window pixel shows the screen point the stylus reports.